The pictogram search always puts English last among the annotation languages, even for users who list English first. Someone with "en-GB, de-CH" gets German names and word order ahead of English. The user's own language order should be kept: each regional file before its base language, and English added at the end only when the user never names it. The ordering should also be testable with any language list, not just the system locale.

Today PictogramIndex::DefaultLanguages reads QLocale::system().uiLanguages(). It turns "-" into "_" and strips each tag back one "_" part at a time, skipping "C". It then calls removeAll("en") and appends "en". The stable sort groups tags by the position of their base language in that list, with more "_" parts first. Since "en" is always last, en_GB lands behind every other language's files too, which is wrong for an English-first user. The fix is to append "en" only when the list does not already hold it, and leave the rest of the logic alone.

I'm moving the logic into a free function in the annotations code that takes the uiLanguages list as a parameter. That lets a test feed it any list without touching the system locale. It gets a declaration in the header and an include of <algorithm> for std::stable_sort and std::max. DefaultLanguages just forwards to it. A test should pin down these cases: "it-IT" gives it_IT, it, en. "en-GB, de-CH" gives en_GB, en, de_CH, de. "de-CH, en-GB" gives de_CH, de, en_GB, en. "C" alone gives only en. Repeated tags appear only once.